When a program that replaces a file in place gets killed partway through, the hidden ".$$$" temporary it was writing beside the target is left behind. These orphaned siblings pile up next to users' files and are never cleaned. The same happens with partial PDF output. The next writer to the same target should clear out leftovers from earlier killed runs, and sibling temporaries should be named the same way everywhere.

Today TReplacingFile::Open stats the target to see whether it is replacing an existing file. It then tries up to 100 candidate names of the form "." plus the target's file name, a dash, an eight-character random part from a local RandomPart helper, and ".$$$". Each candidate is opened with O_CREAT | O_EXCL, and EEXIST means another try. If the process dies before the rename, that hidden file stays there for good, because nothing ever looks for it again. The PostScript-to-PDF conversion has the same problem with its partial ".pdf.$$$" output, and it builds the name by hand in its own way.

I want one shared place that knows how sibling temporaries are named. Then the cleanup can recognise exactly those names and nothing else. So the naming moves into a common temp-files module, SiblingTempName, with an optional suffix for the PDF case. RemoveStaleSiblings(m_target) runs just before the attempt loop, and RandomPart and the QRandomGenerator include go away. The risky edge is a concurrent writer to the same target: its live temporary must not be deleted from under it. I need to check that RemoveStaleSiblings only removes files that are clearly abandoned, for example by age or by a lock. A test should create a stale sibling, open a replacing file, and confirm the stale one is gone. It should also confirm that unrelated dotfiles and the target itself survive, and that names still differ across attempts.